The check for whether a moving object is one of the players' shots (fireball, hammer, boomerang, sledge hammer, big fireball) is private to the projectiles code. Other code, such as the carried-object and player logic now being wired in, needs the same test without duplicating the kind list.

Right now IsShot sits in the anonymous namespace of the projectile source, next to the LIVE constant. That gives it internal linkage, so nothing outside this translation unit can call it. It checks five kinds: movingobject_fireball, movingobject_hammer, movingobject_boomerang, movingobject_sledgehammer and movingobject_superfireball. The carried objects (shells, bombs) and the player code are gaining stored-shell use and bomb placing, and they will probably want to ask the same question. Copying the list would let the copies drift apart when a new shot kind is added.

So I'm moving the definition out of the anonymous namespace, placing it after moveFree and before LaunchShot. I'm also declaring it in the projectiles header beside LaunchShot, with a comment naming the kinds. The body stays exactly the same, and LIVE stays file-local. Existing callers in this file keep working. A test should check that IsShot is true for exactly those five kinds and false for others.